The dialog tests start their fixture right after the main window becomes active. At that point the window manager may not have framed and placed it yet. Its reported position can then be a transient one, so tests about dialog placement relative to the main window can be unreliable. The fixture should wait until the main window is framed at the position it was given.

Today the fixture sets Main's bounds to 20, 20, 500, 400, shows it, and asserts only that it becomes active. Under a reparenting window manager, activation can come before the frame is in place. Until the manager has moved the framed window to its spot, the geometry Qt reports is the manager's passing one. A dialog test that reads Main's place at that moment probably sees the wrong origin. A real user opening a dialog would always find the window already framed and placed.

So in the setup I wait, with WaitFor, for three things to hold together: the window handle's frameMargins().top() is above zero, frameGeometry().topLeft() equals 20, 20, and Main->GetTop() reports 20. Checking frameGeometry alone isn't enough, because it could match before the margins are known. Checking GetTop ties the result to what the form itself reports. If the wait times out, the failure message prints the frame's x and y so a bad placement can be diagnosed.